A few source lines in the sortable-key parsing, the field splitter, the tree builder and its tests run well past the project's line-length limit. They are hard to read and review. They should be brought within the limit, and nothing the code does should change.

In SortableKeyToInt the else-if branch declares slash in an if-initializer. The condition then has to wrap with a deep hanging indent, and the line still runs too long. I can't fix that by breaking the line somewhere else. So I am moving the key.find('/') call out to a const local before the if. The branch condition then fits on two short lines. slash is now computed on every call, even when the all-digits branch is taken. That is one scan of a short key. It changes no result, because the value is only read in the else branch. Widening its scope to the whole function is harmless if nothing later in the function declares another slash, which I still need to confirm.

The other long lines are in the same style. I am breaking them at operators or naming a temporary, such as the description string in Place, and I am not changing any logic. The test that loses its "floor " prefix only changes a failure message. The existing tests for SortableKeyToInt should pass unchanged, including keys with a slash, all-zero prefixes and overlong digit runs.